When the back buffer is copied to a target framebuffer, the target's alpha channel is taken over from the back buffer. That alpha is whatever the rendering left in it, often below one. Compositors and anything else that reads the target's alpha can then show the output as partly transparent or blended with what lies behind it. After any successful copy, the presented image should be fully opaque, with the colour unchanged.

GlBackBuffer::CopyTo resolves or blits the back buffer's colour into `target`, either through BlitColor with GL_NEAREST or GL_LINEAR depending on size, or by another path. The alpha values come across unchanged, so whatever alpha the draws wrote shows up in the target. I could try to keep alpha at one during rendering, or strip it in the blit, but a blit cannot transform channels, and the device's own rendering may need alpha as written. The simplest fix is a pass after the copy that touches only alpha: bind `target` as the draw framebuffer and disable scissor so the whole surface is covered. Then mask the colour writes to alpha only, clear to 1.0, and restore the full colour mask.

I only do this when `copied` is true, so a failed copy leaves the target untouched. This pass changes the clear colour and the scissor state. I am relying on the device setting both again before it next clears or draws, and I should check that it really does. The existing final rebind to drawFramebuffer_ stays as it is. A test should copy from a back buffer with alpha below one and read back the target. Alpha should be one everywhere and RGB should match the source, both for the same-size copy and for a scaled one.